While practising, a pupil gets no spoken or written word on why a move was taken back or how few moves a position needs at least. The window needs a line along the bottom, kept during practice, that tells them and is read by screen readers when it changes.

Today the Controls struct holds the window, the move counter, and the log and strategy boxes, but nothing for practice feedback. QtBoardView::windowHeight returns the whole frame height, so the board fills the window to the bottom. BoardView has no way to tell the window a practice message. I am adding setPracticeLine as a virtual with an empty default on BoardView, so views that do not care need nothing. QtBoardView overrides it and hands the text to a PracticeLine widget kept in Controls, and only a forward declaration goes in the header. The pointer may be null, so both setPracticeLine and windowHeight check it first.

windowHeight subtracts the line's room(), so the board lays out above it. I do this the same way windowWidth already leaves out the call picture panel, and do not shrink the board by hand. MainWindow creates the line, fills the pointer, and grows the window to make room. FakeView records each line in practiceLines, so tests can check the exact sequence of messages. That includes the empty line outside practice and once a slip is put right.